When a user or the program puts text or a number into a field, it should stay as it is. A stored text that is longer than a field's limit must not be cut. A period list must not complete "1" to "10". A number that does not fit its database column must be refused with a warning, and the field's previous value kept. Today these go wrong, and a period list can even open the wrong period. The window tests also need a shared way to answer real message boxes, and to know that a box was actually answered.

The new field-entry tests cover these behaviours, and several of them end in real QMessageBox warnings. In that case a scripted prompter is not enough, because the NumericEdit warning and the source dialog's amount warning may go through a real QtPrompter. BoxAnswerer and SeenBox are currently defined privately in the prompter test, in an anonymous namespace. I am moving them into the shared test header under uitest, so every window test can use the same helper. The header then needs QApplication, QMessageBox, QPushButton, QThread and QTimer.

While moving the helper I am adding an answered counter that goes up each time a box is clicked. Without it, a test that expects no warning cannot tell "no box came up" apart from "a box was answered". The test can then assert answered == 0 or == 1. The helper polls every 5 ms and does nothing until the active modal widget is a QMessageBox. Then it stops the timer, records the icon, title, text and thread, and clicks the requested button. So each instance answers at most one box.